Threads that run their own poll()-based event loop have no simple way to also serve their message windows. The only integration point is the wake hook, which fires on an edge and lets the loop owner build its own signalling. Such loops need a descriptor they can poll. It should be readable exactly while the thread's queue holds a message, timer expiries included. The header comments should also spell out the hook's limits and the usual usage patterns.

Today a thread's queue offers a single wake hook. It is called when the queue goes from holding no message to holding one, and it is not called again until the queue has been seen empty. A poll() loop could install a hook that writes to a pipe, but that is edge-triggered. The loop would then have to track emptiness itself, and it would use up the one hook per thread. So I'd rather have the queue own an eventfd, created lazily on first request, that mirrors whether entries_ is non-empty. Every place other than Shutdown that changes entries_ under mu_ calls UpdateFdLocked: Post, TakeLocked, a timer expiry in Expire, KillTimer dropping a pending expiry, and RemoveWindow discarding a destroyed window's messages. The counter only ever moves between 0 and 1 with non-blocking writes and reads, and fd_signalled_ tracks which state it is in. Shutdown closes the descriptor. An ended thread, or a failed eventfd call, yields -1. Callers must never read or close it.

The test should pin the level behaviour. A post from another thread makes the descriptor readable. After one of two messages is taken it is still readable, and after both are taken it is not. A timer expiry makes it readable, and killing the timer clears it. Destroying a window that had a queued message clears it. Repeated calls should return the same descriptor. Separately, I'm tightening the hook documentation: it must be quick and must not wait for its queue's thread.